After a large load, the lexer's output buffer is given back almost down to its initial size, so every following load of moderate size has to grow it again from scratch. The buffer should keep a fixed amount of room (around 4 MB), so that repeated loads up to that size stop paying for regrowth.

Today trim_output clamps the requested size with std::max(cells, initial_cells), so it can shrink the buffer to as little as 1,000 cells. take_run_cells moves a load's top level out in steps of 1u << 16 cells and gives back what each step has copied. A big load therefore ends with a tiny buffer, and the next load regrows it step by step. I will make trim_output clamp to kept_cells instead, and raise kept_cells to 1u << 18 cells, which the new comment puts at 4 MB. Shrinking is still skipped when the target is at or above output_size, so a buffer that never grew that large is left alone. Any other users of kept_cells, which the old comment tied to "once no run uses it", still need a look.

I will raise the copy step in take_run_cells to 1u << 18 as well. That way the early steps only free memory above the kept floor. The test's step constant and its comment also move to 262,144. The counts around the step (step−1, step, step+1, 2·step+3, 0 and 1) should still keep every value in its place, and a load that follows a large one should still start afresh.